When the wizard applies a patch successfully, the success message never says which backup files were created or where they are. Users then have to go looking for them. The success dialog should list the backups that the apply made, as the command-line apply now does.

In CDelvorinWizPage6::ApplyPatchFile, a positive result builds a CSuccessDlg whose message names the patch file, and then shows it. The dirDiff.backups that ApplyPatch collects are thrown away, so wizard users never see them. The command-line apply and the Expert mode page are getting backup reporting, both through BackupLines from engine/apply/BackupReport.h. I'll reuse that here so all three describe backups in the same words, and I won't format file/backup pairs by hand. I pass dirDiff.TargetFolder() as the base folder, as the CLI does.

CSuccessDlg, through CPictureMessageDlg, gets ShowBackups. It returns early when the list is empty, so I can call it unconditionally. It puts the list under the message and moves OK and the bottom edge down. I call it before ShowModal, so the layout is final when the dialog appears. A test should pin down two cases: with no backups the dialog keeps its size, and with backups it grows and lists the lines.